The comments in the loader's damaged-save and out-of-range paths no longer describe what the code does. One says nothing is written over a file that has been kept aside, yet a partly readable file is saved over once it is kept aside. Another says an out-of-range file stays untouched until its next save. Anyone reading these comments to reason about when a damaged or clamped save file gets rewritten is misled. The comments should state accurately when the file is saved and when it is left alone.

In the no-usable-copy branch of LoadSaveOf, `partly` is true when the file was usable, is not blank, and its reader does not report it as Damaged. If it is not partly readable, the defaults are read. If it is partly readable, a copy has been kept aside (`kept` is not empty) and `options.save` is set, then `options.save()` writes what was read over the file. The comment above this block says "nothing written over the file kept aside", which contradicts that call. The call itself also hangs off a braceless else-if with a comment sitting between the if and the else, which makes the branch easy to misread.

I'll keep the behaviour as it is and rewrite the text. The block comment should say that a text the reader cannot use is moved aside, and one it can read is copied aside and then saved as read. The save call goes into a braced branch, with its comment inside it. That comment should say the save seals over the copy kept aside, and that nothing is written over a copy that was not kept. This makes the `kept.empty()` guard read as intended rather than as an accident. In the out-of-range path, the comment about "its next save" gives way to the statement that the store's save further down writes the file as read at once, so the log line comes only once. Before I commit to that wording, I still need to confirm that this save really does run right after `HoldLines`, including when `ranged` is nonzero.

Nothing here should change behaviour, so tests should pin down what the comments now promise. A partly readable damaged file that is kept aside triggers exactly one save. When no copy could be kept, there is no save. An unreadable file yields the defaults and no save. A clamped value logs its line once across two starts.